When two copies of the program run at once and each stores a typed server, one entry can be lost. Each copy reads the user server list, appends its own server and writes the whole list back. Adding a user server should hold up against other running copies, so that every typed server stays stored.

Today storeUserServer reads userServers() once, at the start. It checks the normalised entry against SmartServer and against serversList(model, users), then rejects a text whose host is blank. Only after that does it append the entry and call setUserServers. Between that read and that write, another process can store its own server. The later write then replaces the list with a stale copy plus one entry, and the other server is gone. The duplicate check has the same gap, because it runs on the stale list. Settings::update fits here. It holds a lock file beside the settings file, reads the list afresh, passes it to a callback and writes the list back only when the callback returns true.

The cheap checks, SmartServer and the empty host, do not depend on the stored list, so they stay outside the lock. The duplicate check and the append both move inside the callback, so they work on the fresh list. Returning update's result keeps the meaning of "true when stored". It also makes a lock timeout report false rather than claim the server was stored. The header comment should mention that this is safe against other copies. A test should pin down that an entry already present, whether shipped or typed earlier, is not stored twice. Ideally it should also show that a server stored by another writer in between survives.